Some file streams are now decoded ahead on a thread of their own, so a test's manual update cycle can run before that decoding has produced anything. Tests then see silence or varying output. Tests need a way to make an update cycle wait for every such decoding to catch up first, so their results are deterministic.

Today RunUpdate, under the lock, only copies device_ and updater_. It returns false on the update thread or unless the device is the manual test device, and otherwise calls updater->RunOnce(). Once streams can use DecodeAhead, a read on the update thread copies whatever is decoded so far, possibly nothing, and never waits. A test cycle's result then depends on how far the decoder thread has got.

I give RunUpdate a catchUp flag and add a virtual CatchUp to Decoding that does nothing by default, so FileDecoding is unaffected. Under the lock, when catchUp is set, I collect the streams whose decoding is non-null. The CatchUp calls happen after the lock is released, so a waiting decoder never blocks other users of the mutex, and only once the manual device check has passed. The test::Update entry point has to map its Decoders argument to the flag, and the header comment needs updating. A test should pin down that with CaughtUp, an ahead-decoded stream's first cycle yields its real samples and not silence.